A record line whose duration was hand-edited to a very large number, such as 7e41 seconds, cannot be written back reliably: the millisecond rounding breaks down at that size. Any duration that reads back should be written again without overflow and still keep millisecond precision.

RecordLine rounds `seconds` to milliseconds by multiplying by 1000, adding 0.5 and casting to int64_t before dividing back. That works for ordinary run times. But a record read back from a file can hold whatever number someone typed into it. Once the product passes the int64_t range, the cast is undefined behaviour and the written value is garbage. The add-and-truncate trick also rounds negative values toward zero rather than to the nearest millisecond, though that matters less. I could clamp before the cast, but that would silently change the value. Rounding in floating point with std::round keeps the millisecond intent and has no integer range to fall out of, so I'll include <cmath>.

If the multiply by 1000 overflows to infinity, the result stays non-finite. The JSON writer probably emits that as null, so the field comes back empty rather than as a wrong number; I'll note that in a comment. A test should build a record with `seconds` set to 7e41, write it with RecordLine and parse it with ParseRecordLine. It should check that parsing succeeds and that the value reads back as 7e41 within double tolerance. The existing round-trip checks should keep passing.